The run summary is described by two near-identical types: the analysis figures and a separate record type for the summary file. Every field has to be copied from one to the other. Keep a single summary type so the file, the tracker and the stream report can't drift apart.

Today RunTracker::Record turns the final RunSummary into a persistence::RunSummaryRecord by calling SummaryRecord. That function copies every figure across one by one, wraps ambiguous in an optional, and flattens the stability rows with TableRows. StreamSession keeps that record in record_ and reports from it. Any new figure then needs the struct, the copier and the writer kept in step. I'd rather have RunSummary carry start, stop, ended_early and uncounted_words itself, and have Record take the summary by value, fill those fields and return it. The JSON writer then reads analysis::RunSummary directly. It maps the deviation enum to its name, and it maps an empty string to null through a string overload of Maybe, which keeps the file format unchanged.

In StreamSession, record_ becomes an analysis::RunSummary. The ambiguous check in Report becomes a non-empty test instead of an optional test. The tests should pin down a few things. An empty ended_early or ambiguous must still write null. A summary field like intervals that isn't one of the file's keys must stay out of the file. Record should set start from Begin and leave ended_early empty for a normal stop.